The file module's copyAsync and listDir start background threads that are detached and run to the end whatever happens to the page that asked for them. If the page navigates away or its frame goes, a large copy keeps copying and a deep recursive listing keeps walking the disk. Both keep posting callbacks meant for a page that no longer exists. The same holds for downloads, exec tasks and zip reading. Work a page starts should belong to that page: when the page goes, the work should wind down promptly instead of running on unowned.

Today copyAsync and listDir each build a std::thread with a lambda and detach it. copyAsync runs platform::copyWithProgress and then always posts a final progress call with done set to true. listDir runs walk<> with either a recursive_directory_iterator or a plain directory_iterator, queues every entry through ListingQueue, and ends with a terminating entry. Nothing ties these threads to the module, or to the page the module serves. Nothing can ask them to stop either: walk loops until the iterator ends or errors, and copyWithProgress takes no cancel signal.

The other modules are moving to a shared page-owned thread starter. It is startPageThread on ModuleBase, keyed by the browser and frame ids, and it hands the body a std::stop_token. I'll use it here too, so one mechanism stops everything a page started. That is better than each module keeping its own cancel flag, the way DownloadThread's m_cancelled works today. The lambdas passed to RegisterMethod now capture this so they can call startPageThread. The thread bodies now take a std::stop_token. For listDir, walk gets the token and checks stop_requested in the loop condition, so a stop ends the walk between entries. The terminating entry is still queued after that, so the page-side listener sees the same end as before. For copyAsync, the token goes on into copyWithProgress. That platform function needs a new parameter, and it should check the token between chunks. That still needs writing and checking on each platform. The final postProgress after the copy stays as it is, so a stopped copy ends like a failed one.

Edge cases to think through. A stop can arrive before the first entry, and the loop then exits at once. Errors from the iterator still end the loop as they do now. Posting callbacks after a stop should be harmless, because the page target is gone. I'd like to confirm that ScriptCallback drops posts to a dead context. A recursive walk into a huge tree is the main reason for the check. Each increment still runs to completion, so a single slow directory read can't be interrupted mid-call. The <thread> include goes away here, since nothing in this file names std::thread any more.

Tests should pin down the following. A recursive listDir on a large tree, with the page torn down partway, stops producing entries and leaves no thread running after the stop is waited on. A copyAsync torn down mid-copy returns early, still makes its one last progress call, and doesn't hang page teardown. Without a stop, both behave exactly as before: same entries, same final done entry, same final progress call.